The fractal settings object reports its complaints through the shared global warning counter, and its constructor pulls the default output file name from global options. Because of that it cannot be used or tested without resetting process-wide state, and callers cannot see which setting was refused or why. Setting operations that can refuse a value should instead tell the caller about the refusal and its message, and leave reporting to the caller. A new fractal should start with no output file unless one is set on it. Fatal refusals stay fatal.

Right now every setter on Fractal that can refuse a value handles the refusal itself by calling report_warning: an unknown method name, a maxiter of 0, a light vector whose length is not positive or not finite, a step outside 1 to screen_height, spread arguments out of range, and a zrange with equal ends. Each one bumps a global warning_count and returns void. The constructor also copies default_tga_name from base/options.h into tga_name. The test fixture shows the cost: it has to zero warning_count and error_count and clear default_tga_name before every test, and it can only learn that some warning happened, not which one.

The root issue is that a scene object is reaching out to process-wide diagnostics and options. I want these setters to return what they have to say. A plain const char* alias, nullptr meaning the setting was taken and a string literal meaning it was ignored, fits: every message is already a literal, nothing needs allocating, and the parser that drives the modifiers can pass a non-null result straight to its own reporting. I considered having Fractal hold a reporting callback, but that only moves the dependency around. Exceptions would be wrong here because these refusals are not fatal; the object simply keeps its old value. The phi check in set_show still goes through fatal_error, since that refusal ends the run, and the header comment should say that split plainly.

Each setter keeps the same guard conditions, the same message text and the same rule of leaving state untouched on refusal; only the exit becomes a return. set_show still records requested_step before it checks the step, so a refused step leaves step unchanged but requested_step updated, and the check stays tied to the screen height at that moment. In the constructor I ignore the results explicitly with a void cast. The default maxiter of 50 and the 0 to 49 spread cannot fail. The method name can, and the constructor silently falls back to cpm, so a caller that wants the "Unknown method." warning has to ask for it through set_method. The header comment on the constructor should say so.

Dropping default_tga_name means a fresh Fractal has an empty tga_name, and the include of base/options.h goes away. Whoever used to rely on that default, probably the script parser or the main program, now has to call set_output_file with the option value. That needs checking, along with every caller of these setters, so that the returned warnings are reported instead of silently lost. Fractal's declarations change to match. The same effort also threads a Display through the plotting calls and the line number through the script action callbacks, so those call sites need updating too.

For tests, the fixture should drop its global resets and keep a local counter fed by a helper that counts non-null results. The defaults test should expect an empty tga_name. The unknown-method test should check that the constructor itself counts nothing and that set_method("foo") returns exactly "Unknown method.". The show test should still see the step warnings at 769 and 0 with step kept at 768 and requested_step updated. The screen-height test and the spread ramps test should route their calls through the counter.

What I most want pinned down is the contract itself: nullptr when the value was accepted, the exact message when it was refused, and unchanged state after every refusal.